In the manager's All Notes grid, every note without a caption shows the same "(no caption)" placeholder, so several untitled notes cannot be told apart. Such a note should instead be listed by the first words of its text, the way a user would recognise it.

Today the notes model fills the caption column with a fixed "(no caption)" text whenever a note's caption is empty. The test's own comment claims the grid tells such a note from its neighbours, but a fixed placeholder only does that when there is exactly one untitled note. The export step in the same test still names the file "Untitled note.txt", and I leave that as it is. Only the grid's label changes. The Notes menu and a note window's title should probably call an untitled note by its first words too, so one shared way of taking those words seems better than separate code in each place.

The first words should come from the note's plain text, not its raw RTF. Blank or whitespace-only text and a memo that was cut short still need a sensible label and must not drop the note from the list. In the test, the untitled note's text probably starts with "no caption yet", so the expected captions become "no caption yet" and "Shopping". That pins the label to the note's text rather than to a placeholder. The comment should say that the grid tells untitled notes apart by their first words.